The recorder can't say which scenes the show plays or how many frames each one runs, because every scene hides its name and frame count inside its own run function. Tools and tests that want to line frames up with scenes have to hard-code those values. Make the scene names and frame limits readable from one place, and have the recorder print them via a --list-scenes option.

Right now scenes.h declares intro_run and eight *_scene_run functions. Each of them repeats the same skeleton: platform_scene_begin with a literal name, setup, demo_fade_to_black, demo_frame_loop with a private kFrames and lambdas, then teardown. backmove's is an example. scene_sequence only pairs a name with that opaque function pointer, so the frame limit is never visible outside the scene's file. I could just add a frames field to SceneEntry. That would copy the number, though, and the two copies could drift apart. I would rather turn each scene into data: name, frames, and setup, draw, caption and teardown steps, plus draw_after_rate for the intro. The skeleton then lives once in the driver as demo_play, and demo_frame_loop reads scene.frames. main plays scene_intro and then the table. The recorder can list scene_intro and scene_sequence with their frame limits.

Edge cases follow from this. caption and teardown may be null, and the intro draws after the rate display. Since no draw step receives the frame number any more, any scene that depended on it needs a look. Each scene file has to move its kFrames into its table entry and drop its run function. The teardown order has to match today's. A test should check that --list-scenes prints intro first, then the eight scenes in play order with the same limits as before (backmove 750), and that the recorded frame output does not change.